The word "spec" means three unrelated things in this codebase. The test helpers that describe a replay file and its frames for building byte images use it. So do the entries of the dialog control catalogue and the style settings passed when plotting a telemetry channel. Searching for it mixes all three, and a reader of a test cannot tell at a glance that the frame and replay descriptions are plans for generated test bytes. Each of these types and its local variables should get a name that says what it is. The replay bytes produced and all behaviour must stay exactly as they are.

The test helper header describes a replay as a plain struct. It holds the fps character, player slot, player, track and car-set names, the driver entries, practice and race lap-record blocks, the frames, and a count of trailing frames that defaults to 10. Each frame is its own struct holding a counter, a car-state flag, 28 car bytes and the other per-frame fields. `setDistance` packs a distance in 1/2000 m into the first car bytes, keeping the upper bits of byte 3. `buildReplay` takes the replay description and writes a 320-byte header, the driver entries, and the practice blocks. When there are no practice blocks it writes an "ORPL" tag instead. Race blocks follow a "BTPL" separator, then "END!" and the frame section, and finally the trailing empty frames. Both structs carry the suffix "Spec", and the local variable everywhere is `spec`.

The problem is only naming. `ControlSpec` in the control catalogue and `PlotSpec` for channel plotting use the same suffix with different meanings. A search for "Spec" or "spec" lands in dialog code, graph code and test fixtures alike. "Spec" also does not say that these test structs are recipes for generating bytes rather than a description of the file format itself. I want a name per concept. The test structs become plans for a replay and a frame, since that is what `buildReplay` consumes. The catalogue type becomes an entry and the plot type becomes a style. I considered leaving the names and relying on the `test::` namespace to tell them apart. That does nothing for searching, and it leaves the other two uses as vague as before. A single shared suffix would keep the overload, so distinct names are the point.

In this header the rename touches the two struct names and `setDistance`'s parameter type. It also touches `buildReplay`'s parameter, the `writeFrame` lambda's parameter, the frame loop, and the local `empty` frame used for the trailing frames. I rename the parameter from `spec` to `plan` so the body reads consistently. Every field access moves from `spec.` to `plan.`, including `fpsCharacter`, `playerSlot`, the name fields, `drivers`, `practice`, `race`, `frames` and `trailingFrames`. Nothing about offsets, tags, byte order or defaults changes. The 320-byte header, the `put` offsets 52, 56, 112 and 128, and the six-byte frame-section header all stay as they are. The trailing frame with its 88-byte extra block also stays.

The edge cases are only the ones a rename can get wrong. A missed use breaks compilation rather than behaviour, which is convenient. I should not reorder fields or change default member initialisers while touching the structs, because tests build replays from default-constructed plans. An example is the lone-player path that emits "ORPL" when `practice` is empty.

Several other places change with this. The reader tests' `using` declarations and the `frameAt` and `drivingReplay` helpers need updating. So do the static replay generator in the timing-related test, `DriveFolder::writeDrive`, and the CLI session test that builds a two-driver server replay. Outside the tests, `ControlStates::indexOf` moves to the renamed catalogue entry type. The rpm plot and the table channels, including the `TableChannel` member and the suspension wheel array, move to the renamed plot style. There the member becomes `style`, so `baseline` is read through it. Any other users of those types probably need the same treatment, and I will grep for leftover "Spec" afterwards.

No new test is needed. The existing reader tests already read back the bytes `buildReplay` produces, covering fps decoding, header and side blocks, dropped frames, odd-length padding and the last-ten-frames rule. They should pass unchanged, and if they do, the byte layout survived the rename.